The demo data generator writes each order's line items before the order header they belong to. When the line table has a foreign key to the order table, those inserts fail or are rejected. Lines should be written only after their order exists.

In the loop that builds each order, lines.insert is called inside the per-line loop. That happens before master.insert writes the order row, and the order total is only known once all lines are summed. So every order line reaches the database ahead of its parent. Any foreign key from lines to the order number is violated at insert time, unless the database defers the check. I can't reorder the master insert to come first, because it needs the accumulated total. Instead I'll collect each line's values into a local list while computing the total. Then I'll flush that list with lines.insert right after master.insert.

The random draws stay in the same order, so the generated data stays deterministic and identical to before. Only the write order changes. Payments are drawn between the lines and the master row. Whether payments are inserted before the master row too, and would need the same treatment, still needs a look. A test should generate data against a schema with enforced foreign keys and check that it succeeds with matching row counts.